Each filing function's template title, file, and column map are written out inline as strings in the function table. Other code then recognises particular templates by comparing against hard-coded title strings such as the stamp-tax or related-party titles. A mistyped or renamed title silently breaks those branches. Template identity should be one checked value per function, with each title, file and column map defined only once.

Today a FilingFunction entry carries three separate fields for its template: title (the ExcelSet.json key, empty meaning no template), file under template/, and a raw column_map pointer. ReportBook and the list builders pick up the title and then branch on string comparisons against local constants like kStampTitle, kRelatedPartyTitle, kEntrusted, or literals like "代扣代缴". Nothing ties those literals to the table, so they can drift. I'll replace the three fields with a TemplateKind from registry/templates.h and keep title(), file() and column_map() as accessors over TemplateOf(kind). That way existing readers change very little. I'm not adding a kind next to the strings, because then the two could disagree.

Edge cases: kNone has to yield an empty title, so "no template" checks turn into kind == kNone. The column map also needs a safe non-null value for kNone, since LoadFilingContext now dereferences column_map() without a null check. Every table entry has to be rewritten to name its kind. ListContext, ReportBook and FilingContext need to carry the kind, and the column-title literals can move into column_titles.h. Tests should check that every kind resolves to the title, file and map it had before, and that kNone resolves to an empty title.